Whether a task stays current and whether its result goes to the server is decided in the engine by helpers that hard-code particular task types with dynamic_cast checks. Adding or changing a task means editing the engine as well as the task. Each task should answer these questions itself, so the engine keeps running animations and posts results without knowing task types.

Today PyxelEngine::update calls perform, then asks keeps_running, which casts to ActionTask or RemoveEntityTask and checks action_steps or show_death_animation for truthiness. It then asks posts_result, which casts to LoadCampaign or SaveCampaign and posts the output, falling back to an empty FieldValue when the output is none. The knowledge sits in the wrong place. Task already has a virtual perform whose documented result is none, except for SaveCampaign (the new file's name) and LoadCampaign (the map of saved campaigns). So I let the returned optional itself mean "post this", and I add a virtual stays_current on Task, false by default, which the two animated tasks presumably override with their old conditions. Then both anonymous helpers can go.

There is one edge case. Before, a load or save task that returned nothing still posted an empty value. Now nothing is posted. I need to check that SaveCampaign and LoadCampaign always return a value, and that no other task returns one. A test should pin down three things: an animated task is performed again without being reset, a task with a result posts it exactly once, and a task that returns nothing posts nothing.